The output guard only knows two kinds of relay device: a parallel port at some address, and the IO-Warrior board. The output stage can now also drive relays through GPIO lines (interface 6) and through a USB HID relay board (interface 7). With the guard in front, neither of these can be reached. The guard should hold and switch both, with the same all-off handling and keep-alive it gives to ports. When it falls back to direct mode, it should also pass both through.

Waechtergeraet today tells devices apart only by m_adresse. A value means a parallel port, and nullopt means the IO-Warrior at id 0. Waechterquelle implements parallelport and iowarrior, but not the new gpio and hidrelais hooks of Geraetequelle, so it falls back to their defaults, which return nullptr. Ids from neueId run from 1 to 255, and 0xFF already means "all devices", so a fixed HID board has no number.

I want the HID board to work like the IO-Warrior: one Waechtergeraet built in the constructor, held as m_hidrelais, and handed out from hidrelais(). It takes the fixed id 0xFE, so neueId has to stop at Letzte_Nummer, 0xFD. GPIO works more like a port: each set of settings gets a new object with a fresh id. So the constructor takes an optional Gpioeinstellungen. The m_adresse comment also has to change, because nullopt with no gpio now means the board at id 0 or 0xFE.

Opening now differs by kind, so I am pulling the message choice into a single oeffnenNachricht(). GPIO sends the new OeffnenGpio message, and the others send Oeffnen, with the address only for a port. In direct mode, direkt() needs three routes: GPIO lines go to the direct source's gpio() and are cached like a port; the HID id goes to hidrelais(), which may be nullptr; and id 0 goes to iowarrior. In the destructor, GPIO objects must send Vergessen just as ports do. The protocol version goes up to 2. Tests should check that a GPIO object receives an id of at most 0xFD and round-trips its settings. They should also check that the HID board uses 0xFE, that both fall back correctly in direct mode, and that dropping a GPIO object makes the guard forget it.